The drawing check in the fuzz harness requires the converted drawing to match the input line for line up to EOF, with only number values allowed to differ. The conversion now writes a text's rotation or an MTEXT direction when the drawing left it implicit and the grid turns it. Those extra pairs make the check fail on good output. The check should accept such added direction pairs when their values are finite numbers, and stay strict about everything else.

Today `CheckDrawing` splits both texts into lines with `Lines`. It requires `out.size() <= in.size()` and then compares each output line with the input line at the same index. Any pair the conversion inserts shifts every later line and trips the check. The converter now probably adds a rotation (50) or an MTEXT direction vector (11, 21, 31) inside an entity that lacked one, so the invariant has to allow for those pairs.

I'll first walk the output two lines at a time, holding an index into the input. If the output's code line matches the input's code line at that place (ignoring carriage returns), or if the pair is not a direction pair, I keep it and move the input index on. If the code line differs and the pair is a code 50, 11, 21 or 31 whose value parses as a finite number, I set it aside. The filtered list then runs through the existing comparison unchanged. A general alignment or diff would also tolerate insertions, but it would be far too lax: it could hide dropped or reordered lines. This rule only forgives the kind of pair the conversion adds, and only where it cannot be the input's own line.

Edge cases:
- An odd trailing line has no value line, so the `k + 1 < all.size()` guards keep it.
- An added pair whose code happens to equal the input's next code line is treated as copied. The later comparison would then probably flag it, which is acceptable because it does not let a bad line through.
- A non-finite or non-numeric value in a would-be direction pair is not set aside, so it still fails.

The header comment has to state the widened invariant.